When an object stops against a wall that has been rotated by a multiple of 90 degrees, the wrong velocity component is sometimes zeroed. The object can keep sliding into the wall or lose motion along it. Collisions with rotated axis-aligned walls should stop motion into the wall, as unrotated walls already do.

In Stop, the object is snapped back to its last position and one velocity component is cleared. The check is an exact comparison, normal.x() == 0.0f. If it holds, the y velocity is zeroed and x is kept; otherwise x is zeroed and y is kept. The edge normal of a rotated box comes out of trig with a float degrees-to-radians factor, so for a wall turned by 90 or 270 degrees the x component is a tiny rounding residue, not exactly zero. The exact test then fails and the branch takes the else path, clearing the wrong axis.

I'll compare std::fabs(normal.x()) against a small named tolerance, 1e-3, declared next to the other physics constants. That absorbs rounding but still treats clearly diagonal normals as non-zero. I'm not snapping normals when edges are built. That would mean touching the collision code, and other callers may rely on the raw values. I need to make sure the file includes cmath for fabs. A test should rotate a wall by 90 degrees, drive an object into it, and check that the velocity into the wall is zeroed while the velocity along the wall is kept.